The span filler's tests say nothing about what happens when the window's left edge cuts into a row whose depth changes along it. Only a sloped row filled whole is ever compared. That edge can fall inside the first 16-pixel block, right at a block boundary, or inside the remainder, and each of those is a separate way in. I want tests that pin down two things. From the edge on, a clipped sloped row must write exactly the depths and pixels the unclipped row writes, and nothing left of the edge may be touched. The texture-wrap case should also cover a zero texel step.

The filler fixture already drives single rows through set_row_state and fill_one_row. It checks the results with pixel, depth_at and drawn_count. TextureCoordinatesWrapAround256 fills columns 40 to 60 with a texel step of 1.0 and checks that the column or row index wraps at 256. The depth cases use a constant depth such as kIz128, so none of them shows whether a row's depth is carried forward correctly when the row starts to the right of its own start. Clipping on the left is the path that has to skip ahead. The depth, u and v at the first drawn pixel must match what a whole fill reaches at that column, or the visible part of a clipped triangle will shade or depth-test slightly differently from the same triangle unclipped.

I want a row from 40 to 70 with 1/z stepping from 1/100 toward 1/160 over 30 columns. I set it by assigning zca directly after set_row_state. Before relying on the slope, I check that the depth is 100 at column 40 and above 150 at column 69. The texture is u + 3v, so a wrong u or v both show up as a changed pixel. I fill the row once with the clip at 0 and keep the frame and depth buffers. Then I refill with set_clip left at 41, 45, 50 and 55, which lie inside the first block. I also use 56, exactly one block in, and 60 and 69, which lie inside the remainder; 69 leaves a single pixel.

For every column from 40 to 69, the column must keep kEmptyDepth and kBackground if it lies left of the edge. Otherwise it must equal the whole fill's value exactly. drawn_count must be 70 minus the edge. I compare against the filler's own unclipped output rather than working out expected depths by formula. That makes the test about clipping, and it does not depend on the exact rounding of 1/z into a 16-bit depth, which the whole-row result already fixes. A SCOPED_TRACE with the edge keeps failures readable across the seven cases.

The wrap test gains a loop over a texel step of 1 and 0. With du 0, every pixel of the row must show the texel at floor(u0) masked to 255, for both the column and row paintings. The expected column becomes floor(u0) + du·i, so the same check covers both steps. That guards against any stepping that assumes a nonzero du. The failure message now names du as well as the pixel.

The header comment of the file lists the worked cases, so it also needs to name the sloped row cut by the window's left edge. If the clipped cases fail, the left-edge skip in the filler probably needs a look. Its advance of depth and texture coordinates across skipped pixels and partial blocks is the likely suspect.